The test that checks that driver shutdown waits for a callback still running only looks at the moment the host reaches Uninit. A shutdown that gives up after a timeout would still pass. The test should show that shutdown stays blocked for a long stretch of real time and only returns after the callback is released.

Today, in ShutdownWaitsForACallbackThatIsStillRunning, the test waits until the host log contains "GSMDevice::Uninit >>" and then checks `returned` once. That proves shutdown has not come back at that instant. It says nothing about a shutdown that waits for a bounded time and then returns anyway while the callback still holds the line. That is the exact failure the test exists to rule out. Real time is the subject here, so a snapshot is too weak.

I'll use the existing WaitUntil helper on `returned` with a 31-second bound and expect it to come back false. 31s is meant to be longer than any bound a shutdown might plausibly give up after. I'd guess a 30s limit somewhere, but that still needs a look. Only after that do I set g_Release and join the stopper. The cost is a test that takes over half a minute. I accept that, and I'll add a comment explaining why.